The output pane gets slow during long runs. Each time buffered output is flushed into the pane, it lays out the longest line again and repaints the whole visible area, even when all the new lines land below what is on screen. I want appending to stay cheap: the scroll bars should still follow the growing store, but the pane should only redraw when new lines could actually be visible.

Today `puffernLeeren` calls `aktualisieren()` on every flush. That function builds a `QTextLayout` for `m_speicher->laengste()` every time there is a longest line, folds the result into `m_breite` with `std::max`, resets the scroll ranges, and always calls `viewport()->update()`. During a walk the longest line rarely changes and the viewport usually shows earlier lines, so most of that work is wasted. `m_breite` also never shrinks, so a switch to a smaller font keeps a stale, too-wide range.

I'll split the work. `aktualisieren()` stays the entry point for look changes: it resets `m_breite`, forgets which line was measured and what was drawn, then does the shared work. A new `gewachsen()` is what `puffernLeeren` calls. It re-measures only when the longest line's index differs from the one recorded in a new `m_gemessen`, and it still always updates both scroll bars. To know whether a repaint is needed, `paintEvent` records `m_speicher->anzahl()` in `m_gezeigt`. A repaint is skipped only when that count lies beyond the scroll value plus the visible line count, meaning every added line is below the view. A negative `m_gezeigt`, set by `aktualisieren()`, always forces a repaint. Scrolling down later still repaints through `scrollContentsBy`. Tests should check four things: appends below the view leave the viewport untouched but grow the scroll range; appends while the end is visible trigger a repaint; the width is measured only when the longest line changes; and a font change measures the width from scratch.